When a WAV render fails partway, for example on a full disk or a file-size limit, the program leaves a truncated file behind. Its header still promises the whole run, so a player or decoder may take it for a good render. Under a file-size limit the process is instead killed by a signal, with no message and no cleanup. A failed render should exit with status 1 and give the reason. It should remove the partial file when it can, or name the file that remains and say it is not a whole WAV file.

Today `renderRun` opens `path` with `platform::openFile(..., Replace)` and writes the header and then the samples. When `writeAll` fails, the write lambda calls `failure(...)` and throws its return value away. The loop stops counting frames, and whether or not `::close` also fails, the function returns `result` with the file still on disk holding only part of the run. So a failed write leaves a file whose header overstates its contents. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any of this runs. The caller in `runBeacon` should ignore that signal just before rendering, so the limit shows up as an ordinary failed write with EFBIG.

I want one exit path. The write lambda and a failed `close` only record `result.error` and clear `written`. At the end, a failed render zeroes `frames` and removes the partial file. Removal needs care. If `path` is a symlink, unlinking it would delete the link and keep the emptied file, so I resolve links first with `platform::resolveLinks`, then open and later unlink the target itself. I also `fstat` the descriptor and `lstat` the target name before unlinking, and remove it only if device and inode still match. That way I never delete a file someone else has put at that name since. When I can't prove it is the same file, or `unlink` fails, the message says where the partial file is left and that it is not a whole WAV file.

A test should run the render under `prlimit --fsize` and check three things: the exit status is 1, `tone.wav` no longer exists, and stderr contains "File too large; the part written was removed".